The test that checks QZCheckBitmap explains why a load returns nothing uses a bitmap cut 4 bytes short as its "damaged" example. Whether a short file should count as damaged depends on how much the check reads and how forgiving the loader is with missing pixel data, so that case does not reliably show QZ_BITMAP_DAMAGED. The damaged verdict needs an example that is plainly not a bitmap, so the test pins the verdict and not a borderline case.

Right now CheckSaysWhyALoadGivesNothing builds a two-pixel colour row with BuildBmp, drops the last 4 bytes, writes it as cut.bmp and expects QZ_BITMAP_DAMAGED. That loses some row padding and part of the second pixel, while the header stays intact. So whether the file counts as damaged depends on whether the check compares the file size against the pixel data the header promises, and whether the loader accepts a short final row. That is a property of the reader's tolerance, probably not something this test should decide. I want a file that any sensible reading calls damaged. Changing the first byte to 'X' removes the "BM" signature and leaves the rest of the buffer well formed. That fails in the cheapest and least arguable way.

I'm renaming the file and variable to damaged.bmp and damaged so the name matches the fault. Any later reference to cut.bmp in this test, such as the closing part that checks the check and the load agree, still needs a look so nothing points at a file that no longer exists. The other expectations keep the same files and arguments: OK, NOT_PALETTISED, TOO_LARGE for the wide and tall cases, UNREADABLE for a missing file and for depth 24. Whether a truncated file should be damaged can get its own test once that behaviour is settled.